When the host starts on a folder whose record of results still to judge for automatic LIS sending holds thousands of finished results, the start judges all of them in one go before anything else happens. This can follow an outage or an upgrade. The analyser's first cycle waits for that judging to finish, and a stop such as SIGTERM cannot cut it short. The backlog should be worked through gradually, oldest first, so the analyser is served in between. A stop in the middle should end the host cleanly and leave the rest for the next start. Every result must still reach the LIS exactly once.

Today `QueueUnsentResults` works in one pass. It first deletes, in a single statement, the record's entries for every type whose autosend switch is off. It then reads all remaining entries of `ResultAutoSendsDue` ordered by `RASD_ResultsID` and judges each one. It takes the declined results off in one transaction at the end and afterwards decides the finished patient samples that have a held result. Nothing returns until all of that is done. With a large backlog this is one long blocking call at start, and neither the analyser nor a stop request can get in before it ends.

I want to split it into a begin step and repeated slices, and keep `QueueUnsentResults` as a loop over slices for callers that want it whole. `BeginCatchUp` records `MAX(RASD_ID)` as the end mark. Entries are keyed in the order they are made and keys are never reused. Everything up to the mark was therefore left by an earlier run, and anything after it belongs to a result finishing now, whose own event 2 handles it. I could bound the slices by `RASD_ResultsID` as the current ordering does. I won't, because the entry key is what gives that clean split between old and new, so the cursor `m_catchUpAt` walks `RASD_ID`. Each `CatchUpSlice` reads at most `maxResults` entries above the cursor and up to the mark. It stops early once `maxMs` has passed, but always judges at least one entry so that it makes progress. The whole-run loop uses `kWholeCatchUpSlice` entries and no time limit.

The up-front delete of switched-off types is the part I have to think about. Run as one statement, it is exactly the kind of unbounded work I am trying to remove. I am dropping it and letting those results go through `resultComplete` and `judgedNotToSend` in their slices. I still need to check that `judgedNotToSend` really declines a type whose switch is off, so those entries leave the record as before.

Now the edge cases. The cursor advances past an entry before it is judged, so a judgement that fails is not retried in this run. Its entry stays on the record for the next start, which matches the documented rule. A failure to read the record at all ends the catch-up and keeps everything for later. A held patient sample may have results in different slices. I keep a set, `m_catchUpSamples`, so each sample's event-3 decision is made once per catch-up. The catch-up is over only when a slice returned fewer entries than asked and judged all of them. A slice cut short by time can return fewer entries and still not be finished. Declined results still leave together at the end of each slice in one transaction, so a stop before that point only means they are judged again.

Beyond this file, the header needs the progress struct, the new entry points, `CatchingUp`, the `entry` field in `Due`, and the step helper, plus the `QSet` and `functional` includes. The host's start probably has to call `BeginCatchUp` and run slices between analyser cycles, checking for a stop between them. I still need to look at where that loop lives.

For tests, I want an end-to-end case. It fills the folder with thousands of copied finished controls that were never judged, starts the host with the LIS on, and sends SIGTERM while the backlog is being judged. It should check that the host ends the way it does for a stop during a run, that the rest stays on the record, and that after the next start every result has reached the LIS exactly once. Unit tests should pin down three things: slices respect both the count and the time limit but always judge at least one entry, entries after the mark are left alone, and a held sample spread across slices is decided once.